When ngspice hangs on a device, a LUT generation can take far too long to fail. Every request that hangs waits out the pool's time-out. After that the generation goes on to smaller requests, the other (W, L) pairs and the probes, and each of these hangs as well. The run should instead fail about one time-out after the first request that hung, and report that time-out error. It should not print misleading warnings that blame the device.

Today a `Simulator` carries only `run`, `workers` and an optional `stop`. A timed-out outcome is treated like any other failure. The probes go on after it, each ladder retries with smaller requests, and other pairs keep submitting, so the wait grows with every rung of every ladder. `detect_device_path` also falls back to its guess and warns that auto-detection failed, which blames the device for a hang. I will add a shared latch to `Simulator`, held by `shared_ptr` so that `run` can see it too. It keeps the first timed-out error and sets an atomic flag. A mutex guards the stored error, because workers may report at the same time. A check on the flag alone is not enough, so `note` re-checks `error_` under the lock before it sets the flag. `generate_lut` creates the latch when the caller gives none. Once it has fired, no further request is sent, each gets the stored error at once, and the ladders stop. `run` may abandon requests already in flight, the way it already does on stop. The probes return early and skip the warnings.

The scripted test helper gains an extra empty initializer for the new member. The tests should make the request that hangs, whether a probe or any rung, the last id sent and sent only once. The error text should be the time-out's, with no retry lines for it, no "could not auto-detect" or "no small-signal values" warnings, and no row requests after a probe times out.